The GUI test file includes project headers by short paths like "app/mainform.h" and "photo/photokey.h". Now that the sources are split into engine and GUI trees, those paths no longer say which tree a header belongs to. The includes should use tree-qualified paths so the tests keep building and their dependencies are clear.

Right now the test file includes headers such as "app/folders.h", "base/stream.h", "effects/effectslist.h", "export/exportmarked.h", "photo/sidecarstore.h" and "widgets/thumbnailstrip.h". These probably only resolve because the include path points into a single source root. With the split, base, effects and photo belong to the engine, while app, export and widgets belong to the GUI. So I am prefixing each include with "engine/" or "gui/". Adding more include directories would also make it compile, but it would hide which layer each header comes from, and same-named subfolders in the two trees could collide. "guitest.h" stays as it is because it is a local test header.

Other files need the same update, and so does the build's include root, which probably now has to point at the parent of engine and gui. That still needs a look. No behaviour changes, so the test that matters is this suite compiling and passing as before.